The sum benchmark measures one grid size only, 65,536 rows. Because of that we cannot tell whether the cost of summing a column grows linearly with the row count or gets worse per row as the grid grows. The floor benchmark still reads cells through a row's cell array, and the grid now exposes per-cell and per-column access, so that access path is out of date. We want the sum measured at a small size and a large size, with a per-row scale ratio reported. We also want a floor that reads one column's cells directly, in row order. Together these separate the cost of the calculation from the cost of memory traffic. The "target" wording in the ratio labels should go.

Right now `Grid()` builds one static `CGridModel` of `kRows` rows, with `kColumns` columns. Column `kNumberColumn` is numeric and the rest are strings. It does this once in a lambda initialiser. `BM_CalculateSum` calls `CalculateMember` over that grid and reports `kRows` items per iteration. `BM_FloorReadCellNumbers` adds up `g.row(r)->cells[kNumberColumn].number`. The ratio reporter compares the sum against a plain loop with the label "(target <= 5)", and against the floor.

A single size leaves a gap. The ratio to a plain vector loop can't separate a per-row cost that stays flat from one that climbs because of cache misses on a large grid. I want `BM_CalculateSum` to run at `kRows` and at 1000, and a ratio of per-row cost between the two. The other benchmark files are gaining the same thing: fill, filter and sort take a row-count argument, and `maltrove::bench::ScaleRatio` builds the ratio entry. I'll use that same helper here so the output reads the same everywhere.

To do that, `Grid` takes a `rows` argument that defaults to `kRows`. It caches one grid per size in a static `std::map<int, CGridModel*>`, holds a reference to the map slot, and builds the grid only when that slot is null. The filter and sort fixtures are getting the same shape. I could build a fresh grid inside each benchmark, but that would rebuild 65,536 rows per benchmark run and mix setup into the timing. A map keyed on size keeps every grid alive for the whole process, which matches the way the old static pointer was never freed. Callers with no argument, such as the floor benchmarks and the text-condition one, still get the `kRows` grid. Each size's grid is filled in with the same formula, so the 1000-row grid is a prefix of the large one.

Once the sum benchmark takes an argument, its registered name gains a "/65536" suffix. The ratio entries that mention it by name have to change to "BM_CalculateSum/65536", or the reporter won't find them. I'm also dropping the "(target <= 5)" text from the label, because the scale ratio gives a more direct reading. The item count switches to `state.range(0)` so that items per second can be compared across sizes.

On the floor side, the grid now has `cell(r, c)` and `columnCells(c)`, indexed by row id, plus `rowIds()`. That points to per-column cell blocks, although I should check the header to be sure. `BM_FloorReadCellNumbers` changes to `g.cell(r, kNumberColumn)->number`, so it keeps measuring "through the grid's accessor". A new `BM_FloorColumnNumbers` takes the column's block once and adds up `cells[id].number` over `rowIds()`. Set against the plain-vector loop, it shows the cost of striding over cells rather than packed doubles. The comment gives a 40-byte cell. I need to confirm that matches `sizeof(CGridCell)` before I keep the number.

Edge cases are few. `rowIds()` has to follow row order and contain only ids that are valid indexes into the column block. That holds on a freshly filled grid, but I should check how it behaves after a filter or a deletion. The cache's map isn't thread-safe, but the benchmarks run on a single thread. What the output should pin down: both sizes of `BM_CalculateSum` show up, every ratio label resolves to a benchmark that exists, and the sums computed by the two floor benchmarks agree with each other.